The window tests, the soak run and the fold benchmark all reach into MainWindow through members that exist only for them: fold state, red bar, grid, frame view, tray icon, context and skin menus, the table, a separate save-on-close call and a manual layout pass. That ties MainWindow's public surface to test needs and lets tests check internal states no user ever sees. The tests should check only what a user can observe: the window's geometry, the widgets it holds, what reaches the disk. MainWindow can then drop those members without losing any coverage.

Right now the fold tests wait on `window.foldState()` and even assert the in-between values `Folding` and `Unfolding`. They click `window.redBar()`, read `window.grid()->isVisible()` and `frameView()->exitIcon()`, emit `trayIcon()->clicked()` and save through `closeAndSave()`. Once MainWindow stops exposing these, every such call has to become something observable from outside, and each check has to keep its meaning.

For finding parts I'll use small helpers in the test support code that look a window's children up by type or object name: `redBarOf`, `gridOf`, `frameOf`, `trayOf`, `buttonOf(window, "exitIcon")` and `"minimizeIcon"`, `menuOf`, `tableOf`. `findChild` is the obvious tool. The skin submenu is found by its object name "skin", and the `SkinMenu` by type. Fold state turns into geometry. `isFolded` says the window is the bar. `isFull(window, width)` needs the full width passed in, since a window partway through unfolding is neither folded nor full. The fold test passes 370. The soak and benchmark loops take `window.width()` before they click. The benchmark's `clickUntil` takes a predicate instead of a state. Its layout loop swaps `layOutFrame()` for resizes that alternate between 370 and 371 wide, so each pass still lays the frame out once.

Some checks lose their direct form and need a substitute that holds the same line. The tray test used to show that a second click during unfolding changes nothing by reading `Unfolding` twice. Now I attach a `GeometryRecorder` after the window folds, emit two tray clicks, wait for full width, and expect exactly 17 geometries, one unfolding and not two. The "next start is full" check becomes the geometry plus the grid not being hidden. The fixed `qWait(20)` before checking that a hidden start stays hidden is fragile. I'll wait up to 2000 ms for the tray icon to become visible, which happens after the start timer. Only then does `isVisible()` being false say something. The folded-state grid-visibility check goes away. The exit icon moving to (7, 7) and the tooltip text still show the folded layout.

The autosave test compared the file's bytes 150 ms after a fold cycle to catch an unwanted save. That is both slow and blind to a save that writes identical bytes. Instead I give the second window a counting file-ops double through `f.settings.fileOps`, declared before the windows so it outlives their saves. After the fold, unfold and drag, `ops.replaces` must be exactly 1: the drag's save and nothing from the animation. The first window still saves normally so there is a list on disk to read `Left` from.

`closeAndSave()` becomes plain `close()`. That only works if closing the window saves, so I need to confirm the close path does that before relying on it. The escape test depends on it too, reading Left and Width from the saved list after closing while folded.

The same migration reaches the soak tool, which drops the `ContextMenu` include and uses the support helpers, and the skin tests. There `skinName()` has to become something observable, such as the ticked submenu item or whether the frame's right strip is a skin's width. These helpers should live in one shared header, so that the fold test, skin test, soak and benchmark all find parts the same way.